The product logic is tied to the grid widget's model. Loading the product master writes straight into a view model that also fixes pixel widths for each column. Adding or updating a product takes a loose list of strings picked by position. And several failures, such as the product-exists check and clearing all products, come back with no reason to show the user.

I want this logic to hand back plain data the screens can show however they like, with products as named fields rather than positional cells. Every database failure should carry its reason so the message box can say what went wrong.

Today `setMasterColumns` pushes ten headers into a `TableModel`, each with a width and an alignment. `loadAll` then asks `db.fill` to pour the select straight into that model and returns only a bool. `add` and `update` take a `QStringList` and `resize` it to `ColumnCount` so that indexing by the `Column` enum cannot fall off the end. `checkNumbers` and `checkTiers` index that same list. `exists` runs `db.scalar` and treats an empty string as a failure, and `removeAll` returns a bare `Failure{}` twice. The logic layer therefore knows about a view class and about layout widths. The callers that fail get nothing to tell the user, and every product edit relies on positions lining up.

The parties and reports code is moving the same way. Each returns an `Outcome<Table>` built from `db.select`, with columns that carry only a header and an alignment. Here I follow that shape. `columns()` gives the ten product headers with their alignments and no widths. `loadAll` selects the same columns in the same order as before and returns a `Table`, or a `Failure` carrying `rows.reason()`. Widths become the screen's business, so whichever view shows the product master probably needs a look so it sizes columns itself. It also has to stop calling `setMasterColumns` and read the `Outcome` instead of a bool.

For the product itself I introduce a plain record with named fields, plus `fromRow` and `rowOf` to convert to and from a row. `fromRow` uses `value`, so a short row simply leaves the missing fields empty. That covers what the old `resize` did, so `add` and `update` no longer need it. I keep the enum, since `fromRow` still maps by `Code`, `Name` and the rest. Passing the record by value keeps the call sites simple.

`checkNumbers` still has to walk stock, cost, price and discount against the same four header names. An array of pointers to those members keeps the loop and its messages unchanged, without writing four near-identical blocks. `checkTiers` reads `product.tiers` and `product.price` directly.

For the error paths, `exists` switches to `db.select` and returns `Failure{count.reason()}` on error. Otherwise it compares the first cell against "0". `count(*)` always yields a row, so reading `value(0).value(0)` is fine. The two bare failures in `removeAll` become `db.failure()`, which probably wraps the last database error the way `db.outcome` does. The import code also calls `checkNumbers`, so it has to build a record with `fromRow` from the padded line. It then lists its insert values by name, with the `'barang'` literal in its slot. Its insert statement needs a look to confirm the placeholders match that order.

Tests should pin down a few things:
- `fromRow` and `rowOf` round-trip, and a short row yields empty fields without crashing.
- `checkNumbers` still names the right header for a bad value in each of the four fields.
- `checkTiers` still refuses tiers with a missing price and passes text without `|`.
- `loadAll` returns ten columns with the listed alignments and the rows in code order.
- A failing `exists` or `removeAll` carries a non-empty reason.
- `update` without tiers leaves `FunctSQL` untouched.